The tests never show that the engine reads ZIP64 archives: sizes and offsets held in ZIP64 extra fields, or ZIP64 end records written when there are too many members for the ordinary count. Cover both, and keep the test suite and its helpers free of clutter.

Today the extraction and path-safety tests have small standalone cases that check that `test` succeeds on an archive. Those checks fit inside the neighbouring extract tests, which already build a suitable archive, so I am folding them in. The real gap is ZIP64. One test should write a stored archive that carries ZIP64 records, confirm the `PK\6\6` signature is present, and check that test, extract and contents all agree. It should then flip a data byte and expect `CrcMismatch`. A second test should have libzip write 70000 members, which goes past a 16-bit count, and extract just one member by name.

In the helper header, `patchNumber` already covers every width. The `patch16` and `patch32` wrappers on top of it look unused, so I am dropping them and keeping `patchByte`. First I need to grep the test sources to confirm that nothing still calls either one, or the build will break.